The test files have drifted from the project's automatic formatting style. Long test-case tables, lambda arguments and macro calls are wrapped inconsistently, so running the formatter creates noise in unrelated work. Bring these tests into line with the formatter, with no change in behaviour.

In the leave-message refusal table, the "empty text" and "hostile number" entries are split by hand. In one, the lambda and the expected message sit on one line. In the other, the hostile number string starts the next line, followed by the text and expected message. Neither matches what the formatter produces at the project's column limit. The formatter wants the lambda and number packed onto the first line, with the trailing strings wrapped after it. Other test files have the same drift in find_member_table calls, an INSTANTIATE_TEST_SUITE_P value list and an expect_refusals call.

I am rewrapping whitespace only. I will not touch strings such as "1' OR '1'='1" or "请先添加留言消息！", or change case order, so each SCOPED_TRACE name and expected message stays the same. The check is that the formatter leaves these files alone afterwards and the tests behave as before. I add no new tests.